The seismic (rainbow) gem icon has a flat white disc sitting in the middle of its table, which hides the spectral colours that should make it stand out from every other jewel. The table should show a fan of rainbow facets across its centre, still with the usual pale outline. Ordinary jewels must look exactly as they do now. Separately, the second white gem's colour should move to a slightly more lavender tint so it reads a little less like a flat white. Both matter because players recognise these pieces by colour at a glance.

In DrawJewelLook the table is drawn after the crown facets. I build tablePts from the outline scaled by table and shifted by ox/oy, fill it with a linear gradient of the base colour (a whitened stop, the base, and a shaded stop, at alphas 0.9, 0.75 and 0.85), and then stroke the same path in translucent white. The rainbow item calls this with base colour 0xFFFFFF and rainbow set to true, so that gradient is almost pure white and nearly opaque. Whatever rainbow colouring the crown facets carry ends at the table edge, and the centre becomes a white disc.

I want to keep the table structure and not special-case the whole function. For the rainbow gem only, I scale the gradient alphas down to about 0.3 so it becomes a faint gloss. Then I paint a fan of triangles from the table centre, m, to each pair of adjacent outline points, using the existing at, DrawTriangle, FacetColour, FacetLight and SetRgb helpers. The colour for each triangle comes from the angle from the midpoint of its edge back toward the centre, which probably maps to a hue when FacetColour's rainbow flag is true, and that should continue the spectrum outward. Simply skipping the table fill would lose the glossy sheen and the contrast of the outline, so I do not do that. For every other jewel the alpha factor stays at 1.0, so their output should not change.

There is one catch. The original fill_preserve leaves the table path in place for the white stroke, but each cairo_fill in the fan consumes the path. After the loop I have to rebuild it with PolyPath from tablePts so the stroke still outlines the table. I also start with cairo_new_path so the preserved table path does not leak into the first triangle. The fan loops i over n and wraps with (i + 1) % n, so the last facet closes back onto the first point.

The white-gem2 entry in kLooks changes from 0xF0EEFA to 0xEDE2FF and keeps its shape, cut and size. A test should render rainbow.png and check that the pixels near the table centre vary in hue rather than sitting near white. It should also check that a non-rainbow jewel renders exactly as before.